Tests choose the phone implementation the device manager builds through a process-wide hook, guarded by a lock. Each fixture has to remember to reset it, and one test's choice can leak into the next. The implementation should belong to each device manager, be given when it is built, and need no cleanup.

Today CDeviceManager::SetDeviceImplFactoryForTests writes into a static DeviceImplFactory behind a static CLockable. On every Attach, CurrentFactory takes the lock, copies whichever factory is set, and falls back to CreateDeviceImpl when it is empty. That is global state shared by every manager in the process. The fixtures set it in SetUp and clear it in TearDown, so a fixture that forgets the reset, or two managers alive at once, see the wrong factory. The device cache has the same problem with its process-wide folder override, so I will turn that into a constructor argument as well.

Instead, I am having the constructor take a DeviceImplFactory and keeping it in a const member, m_implFactory. An empty factory resolves to CreateDeviceImpl once, at construction. Attach then calls the member directly, with no lock and no copy. Whatever builds the manager has to supply the factory, probably from a settings object that tests fill in through m_settings.deviceImpls and that the test host passes in through CZembra::UseSettings. The static setter and the TearDown resets go away. Tests should check two things: a fixture's factory is the one actually used, and an empty factory still gives the service's own implementation.